Several test files each carry their own nearly identical copy-everything visitor built on cRewritingVisitor. The copies have already drifted: constructor arguments differ, and so does the access of GetOutputFilePath. I want one shared test helper so these tests copy documents the same way and a fix lands once.

Right now this visitor test defines a local cCopyVisitor that takes a flavour, a declareNamespace flag and an output path. It passes each start tag, end tag and text node through unchanged, pushing and popping mElements, and returns the stored path from a protected GetOutputFilePath. At least two other tests define the same class, but their constructor takes only the output path and hard-codes eFlavour::Source with no namespace declaration, and there GetOutputFilePath is public. Three copies of the same rewriting boilerplate is the real problem, because any change to cRewritingVisitor's hooks has to be made three times.

I'll move the class into a shared test support header as test::cCopyVisitor and pull it into each file with a using-declaration, so the call sites keep their short name. The shared class has to serve both constructor shapes. It probably needs a path-only constructor defaulting to Source and false, plus the three-argument one. The extra tests still need checking to see whether any of them call GetOutputFilePath from outside the class. The existing tests are the check: the copied output should stay byte-for-byte the same for each flavour and namespace setting.